The subreport header gives almost no explanation. Readers cannot tell from it what the two print behaviours mean, which one is the default, who owns the child report, or what a subreport is for. The header should say this in comments so that template authors and maintainers can use the class without reading its implementation.

Right now the header declares TppPrintBehavior with pbChild and pbSection, and PrintBehaviorNames, but it never says what either value does. It describes TppChildReport only as "the report a TppSubReport holds" and "owned by its subreport". ChildReport() returns a reference with no word on its lifetime or on what the caller should set up on it. The code module header has the same gap, and it is getting the same kind of comments. I want each declaration to carry a short comment that states its contract.

I'll write the comments so they stay accurate against the code. The child report is made with the subreport and freed with it, and the caller gives it bands, groups and a pipeline. pbChild prints in line from the subreport's position and stretches its band, and I'll call it the default. The default is an inference from how the member is initialised, so I should check the constructor before writing that. pbSection starts on a new page, and whatever follows starts another page. PrintBehaviorNames maps by ordinal. This is comments only, so nothing changes in behaviour and no test is needed. The existing comment about units can stay as it is.